When stations arrive one after another, the station chooser re-sorts and refills its list for every single one, even though the window paints only once between them. That work is wasted and makes a large catalogue slow to fill. The list should rebuild once per paint, no matter how many stations arrive first.

Today a control that changes can only Redraw at once or invalidate its bounds. MyWindowContext carries only the capture pointers, so nothing lets a control put off its redraw until the next paint. A list filled item by item, like the station panel's AddStation, probably rebuilds once for every item. I want each control to be able to ask for one redraw just before the window's next paint reaches the screen. The request joins a deferredRedraws list on the context, holds no duplicates, and also invalidates the control's bounds so that the paint actually comes. HandlePaint empties that list before BeginPaint.

The main edge case is lifetime. A redraw can destroy another control that is still waiting in the list. So the destructor has to remove itself from the list, and HandlePaint has to take entries from the front each time instead of holding an iterator. The same context also gets a popupMenu slot, because the panel's copy-link menu has to take keys and clicks in the owner window.

Tests should pin down three things. Many requests before one paint lead to exactly one Redraw. A control destroyed while it waits is never called. A redraw that destroys a later waiting entry does not crash.